Several tests put a gtest EXPECT under an unbraced if, and loops nest unbraced ifs. This breaks the project's brace rule and leaves a dangling-else trap, since the EXPECT macros expand to if/else. The checks should keep their meaning and be fully braced.

In the session time zone test, two checks each sit on one line after an if with no braces. One expects Unnamed to be 0 for the "+05:30" zone. The other expects 3 for Australia/Lord_Howe and 6 for other named zones containing a '/'. gtest's EXPECT_EQ expands to an if/else, so an unbraced if with such a body compiles today but risks a dangling else. Linters and warnings also flag it. The same pattern occurs in the direct-load time zone test, where a for over Values holds an unbraced if around EXPECT_TRUE(Logged(...)) << Log(). It also occurs in the packet-size test, on the Bad-file check and on the IsConnectionLost branch.

The fix is to wrap each body in braces and change nothing else. The conditions, expected counts and streamed messages stay as they are. Rewriting these as EXPECT_TRUE(!cond || ...) would hide which value failed, so braces are the better fix. No new test is needed. The existing tests should still pass unchanged, and it is probably worth a search for any other unbraced EXPECT bodies.